The NTX area can build an index but cannot open one that already exists on disk, whether it was written earlier by this engine or by another program. It should be possible to open such a file with its table and have it control the area. The file must fit the table, and damage inside it must be reported as corruption on that index. It must not silently misbehave.

Today `create_order` is the only way to get an order. It works out the key's type and size by going to the phantom record, evaluating the key there and classifying it, and all of that logic is written inline. Opening an existing file needs the same shape so it can be checked against the header's key size and decimals. I'll move it into `blank_key_shape` and have create and open both call it, rather than copy it. The open path adds ".ntx" to a name with no extension when the default-extensions setting is on, derives the upper-case order name from the base name, and accepts only a key expression that names a field of the table. Anything else gets the syntax error of a key that cannot be compiled. A mismatched size raises 1012 naming the index, and an earlier index stays when the open fails.

A foreign file can also hold entries whose record number is 0 or beyond `record_count()`. Right now `land` just calls `go_to` with that number, which quietly ends a walk at the phantom record. I'll make it invalidate the tree and report corruption instead. The tests should cover a good file walked forward and back and then seeked, a key naming no field, a key of another size, and an entry past the last record.